The last search options and the key-down line count are kept in program-wide globals that every editor page and the script checker share. Each value should belong to its owner: the search options to the window's search handling, and the line count to the page that recorded it. Shared state lets pages and the checker interfere with one another.

At present, LastSearchOptions is a global that the search code writes in findInActivePage and in the replace handlers. CheckScript reads it when it calls checker.finish. KeyDownLineCount is also a global. Every page overwrites it on key down, even though it only makes sense for the page that saw the key. I am moving the line count into a member of TEd_Child. The search options become a member of TSearchController, and the free helper findInActivePage becomes a method there so it can store them. CheckScript will take the options as a parameter instead of reaching for a global.

In this file, the main window must now give the fold-job controller access to the search controller. So TFoldJobController gets search_ in its constructor, and since search_ is created just before it, ordering is fine. I am adding a searchController() accessor for other callers. Callers of CheckScript still need a look to make sure they pass the current options. A test should check that two pages no longer share a key-down count, and that the script check uses the most recent options.